The mail composer lets the user edit To, Cc, Bcc and Subject, but the message body is only displayed. Whatever text the caller preset is what gets sent, and the user cannot add a greeting or a note before sending. Return in a header field also does nothing useful. It should move on to the next field and, from Subject, into the body, the way the system composer behaves. The body should be editable in place. Tapping anywhere in the empty area below the fields should start editing it, and the edited text is what must go out when the user presses Send.

Today loadView puts the body in a multi-line ui::Label, m_bodyLabel, set from m_body in showMessage. layoutContent sizes that label to its text, sets its top 10 below the four header rows, places the attachment labels after it and gives the scroll view a content height of y + 10. Nothing ever writes back into m_body, so the body cannot change after presentation. The text fields send fieldsDidChange on editing, but they have no delegate, so Return in them has no handler.

I'll replace the label with a ui::TextView, m_bodyView, and make the controller its delegate. The controller also becomes a TextFieldDelegate and a TextViewDelegate. In textViewDidChange I copy the text back into m_body, so the existing send path picks up the edit. Then I re-run layoutContent, because the body's height may have grown, and scroll the caret rect, converted into m_content, into view. The header's accessor changes from bodyLabel to bodyView, and the class comment needs to describe the editable body and the Return behaviour.

To make a tap anywhere below the fields land in the body, the text view itself fills that space. I could add a tap recognizer on the empty area that focuses the body, but then the caret position and the hit region would be things I manage separately. Instead, layoutContent sets the body's height to the largest of three values: the height sizeThatFits reports, the free space (content height minus the header rows minus the attachment block), and a floor of kMinimumBodyHeight. The floor covers a short screen or a long attachment list, so there is still something to tap. The attachment block counts as zero when there are none, otherwise its rows plus 10. The content size then adds the trailing 10 only when attachments exist, so that an empty composer does not scroll for nothing.

The text should line up with the captions at kMargin, but a text view pads its own text. So I move the frame left by kBodyInset and set a matching left and right container inset, with 10 at top and bottom to replace the old 10 of spacing. The initial frame in loadView uses kMinimumBodyHeight, and layoutContent corrects it. layoutContent bails out while m_content is null, and textViewDidChange only fires after load, so using m_content there is fine.

For Return, textFieldShouldReturn finds the sender in the order To, Cc, Bcc, Subject, body and makes the next one first responder, returning false. If the sender is not found or is last, it returns true. The body is a text view, so it never reaches this path, and Return there inserts a newline.

The test driver needs to type into a text view, not only a text field. Focus should generalize to anything that takes typing, and findByText should see a text view's text. Tests should pin down these things. The body's bottom reaches near the window bottom and stays above the first attachment. A tap well below short text starts editing at the end, and typed text plus Return lands in messageBody. A tap at the text's start puts the selection at 0. The sent file contains the edit. Return walks the fields down to the body, where a further Return yields "\n". The existing ordering test should now compare against bodyView.